The command-line commands (multifeed, obstacle, transit, sun, dish, sheet, report and others) work out their site and moment in their own way, not the way the window does. Site and zone should be settled from the options over the stored settings. The moment should count as planned when --date or --time is given, and as the clock's otherwise. That way the CLI output matches what the window shows.

Today `recalculateSite` builds a bare `SiteMoment` and calls `recalculate` on the `RecalculationInput` made from the options and the clock reading. That skips the window's own path: restoring the site and zone into a session, setting the shown clock, and marking the moment as planned or clock-driven. So the CLI can drift from the window. I want a `commandSession` helper that builds a `Session`. Inside one `change` it does `restoreSite` with `cmd.siteZone` and `setClock` with the date, the local time, the zone field and a UTC time derived from the zone. The source is `MomentSource::Planned` when `cmd.date` or `cmd.time` is set, and `Clock` otherwise. Then it starts the session.

Each command then switches from the old helper to `session->...`. Here multifeed only needs `catalogue()`. Sun and sheet reach the moment through `moment()`. The --focus check comes before the session is built, so it is unaffected. A test should pin down that multifeed output is unchanged for the same options, and that omitting both --date and --time gives a clock-sourced moment.